PairOddNodes sometimes pairs odd nodes differently depending on which standard library built the program, so the same network can give a different route on another platform. Equal-cost choices should resolve the same way everywhere, giving identical routes for identical input.

In PairOddNodes, the Way and Proposal comparators are not total orders. Way orders by cost and then source, so two ways with equal cost and source but different edges compare as equivalent. Proposal orders by cost and then node, so proposals at the same node with equal cost also tie. std::sort is free to place equivalent elements in any order, and each standard library does this differently. Whichever tied entry comes first is probably the one taken, so the pairing, and with it the route, changes from one library to another.

I could switch to std::stable_sort, but that only keeps the input order. That order comes from how the candidates were built, so I would rather not depend on it. Extending each key until it is total removes the ambiguity at its source. Way gets edge as its last key. For Proposal I rely on the fact that at one node each region holds only one way, so one.source and then two.source separate any proposals that remain tied. That assumption needs checking against how proposals are built. A test should build ties of equal cost, feed the same candidates in shuffled orders, and require the same pairing every time.